If `createRigidBody` is called on a `NodeBulletBody` that has no collider set, it should not try to build a body. This holds for static (mass 0) and dynamic bodies alike. It should report "Cannot create a rigid body without a collider" through the engine's error path. If told to go on, it should leave no body and add nothing to the world, and later node and world updates should still run cleanly.

Today `createRigidBody(mass, group, mask)` probably assumes a collision shape already exists and passes it straight to Bullet. Without one, the body is built on a null shape, which can fail inside Bullet or add a broken object to the world. I want a guard at the top that reports through the engine's error mechanism, the same way other refusals report, for example streams with a bad chunk size. The guard should return before anything is allocated or added. I will not substitute a default shape, because that would hide the caller's mistake.

The test loops over mass 0 and 1, since static and dynamic bodies may take different paths. Under `StopOnError` the call must throw `EngineStop` whose text is exactly the message. Without it, `LogCapture` must contain the message, `node.body` stays null, and `world.world->getNumCollisionObjects()` is 0. After that, `node.update(&step)` and `world.update(&step)` must still be safe with no body, so I should check that `update` tolerates a null body. The test needs the `LogCapture` and `<string>` includes.